The lumo library's public types are not exported from the library. When it is built as a shared library, host applications that use `APISettings`, `ServiceAddresses` or the service interfaces cannot link to them. These types, and the rest of the public API, should be visible across the library boundary.

Today `ServiceAddresses` and `APISettings` are declared with no visibility annotation. The same holds for the service interfaces they derive from or sit beside, such as `APISettingsService`. When the library is built as a DLL, or with hidden default visibility, their member functions, vtables and type info are not exported. Hosts that subclass or call them, and the `dynamic_cast` the `ShareItem` comment mentions, probably fail to link or to resolve across the boundary. The fix is to include the project's export header and mark each public class and struct with `LUMO_API`. Free functions such as `rawValue` get it too.

I annotate whole classes rather than single members. That way vtables and RTTI for interfaces like `APISettingsService` are exported along with everything else. `APISettings` derives from it, so both need the mark. The static constexpr placeholders stay as they are. Other public headers need the same treatment, and `lumo/Export.h` must define `LUMO_API` correctly for both static and shared builds. A useful test is a small consumer linked against the shared build that constructs `APISettings` and calls through `APISettingsService`.